When a row has no cell for a requested column, plain-text output should treat it exactly like an empty cell, not skip it as a special case. Each row should also end with its record separator without an extra append to the output string whenever the row buffer still has room.

In AppendPlainRow I write the delimiter, then look up the cell with CellInRow. When the view is null I `continue`, which jumps past the switch and any per-cell handling after it. Today this is harmless only because the delimiter has already been written. A missing cell is still a separate path that empty cells never take, and any later logic tied to `written` would silently miss it. My fix is to switch on `view ? view->Kind : VarKind::Empty` and add an Empty case that sets `written = t`, the same as an empty String. I must make sure no other case reads `view` when it is null. Only the Empty case is reachable in that situation, so that holds.

At the end of the row I currently flush and then do `out += RecordSeparator`, a second append for every row. Instead, if the separator fits in the space left between t and end, I memcpy it into the buffer and flush once. Otherwise I keep the old flush-then-append. Tests should check that a row with missing columns matches one with empty cells, delimiters included. They should also check rows where the separator exactly fills the remaining space, and a separator longer than that space.